When an image is given as "-" for standard input, the raw facts and hashes cannot be gathered, because the code tries to open a file literally named "-". Reading from standard input should give the same raw facts as a named file. Where standard input cannot be read a second time, the raw facts should be left out cleanly.

Today readRawFacts opens its path with fopen(path, "rb"), then refuses anything that is not a regular file. The lister now accepts the standard-input operand "-", and the image layer probably handles that operand on its own. The raw pass, though, reopens the path by name, so "-" tries to open a file called "-" in the current folder. That either fails or reads the wrong file.

I'll add a small helper in the anonymous namespace that maps the operand to something that can be opened again. Any ordinary path opens as before. On POSIX, "-" opens /dev/stdin. A redirected file opened that way reads from its start, and the existing isRegularFile check still refuses a pipe. On Windows the image was read from a temporary copy, so I return an empty File and the raw facts are simply skipped.

Tests should cover three cases: "-" redirected from a file gives the same hashes as naming that file, a piped "-" yields no raw facts, and ordinary paths behave as they do now.